The editor's scripted UI scenarios reach "Save As" and "Exit" by triggering the menu actions directly. Nothing goes through the menu the way a user would, so the menu path is never exercised. These steps should choose the menu items as a designer does, so the tests cover that path.

In this scenario, the "Сохранить как" step and the final "Выход" step both fetch the action with EditorDriver::MenuItem and call trigger() on it. That fires the slot without ever opening a menu. A menu that is hidden, disabled or covered would go unnoticed, and the scenario's check passes anyway. The driver already has ChooseSubmenuItem for Import, which picks through the submenu. I want a matching EditorDriver::ChooseMenuItem that takes the same object name and selects the item by way of its menu. Then every scenario reaches a plain menu item the same way it reaches submenu items.

The step predicates stay as they are. FileDialogShown still confirms that Save As opened its dialog, and the exit step is still the Last one. Every other scenario that triggers miSaveAs or miExit should switch too, including the exit that expects a message box afterwards. A slower menu path probably needs startup screens closed first in some scenarios, so I need to check each one.